The `scripts --file` command should print each statement the splitter produces, numbered "Statement n of N", with plain LF line ends. Text from a Windows-1252 file should come out as UTF-8. When the splitter stops at a CREATE line without dbo, the command should print the statements before it, then its message, and exit with code 2. If standard output cannot be written, the command must report "dbupdate: standard output: <reason>" and exit 1, with or without --json. A silent write failure would otherwise pass as success.

Today the script helpers expose `scriptText`, which gives a file's text in UTF-8. `split` reads only UTF-8, and its batches keep CRLF ends. The numbered listing from `scripts --file` has to say how many statements there are before it prints the first. The splitter's rules are ASCII apart from the no-break space, so a Windows-1252 file can be split in its own bytes, and each batch can then be converted for printing. So I add an encoding argument to `split`, `spacesForTabs` and a new `countBatches`. On the file side, `scriptBytes` hands the splitter the bytes as they stand, or UTF-8 text when it has to convert UTF-16.

The edge cases the test must pin down come from the splitter's rules. A last line without a break still ends its statement with a newline in the output. A leading tab becomes one space. An LF-only break inside a batch prints like CRLF. A lone CR is no break, so "B\rC" stays one line. When splitting stops at the dbo check, the count covers only the batches before the stop, which gives "of 2" although a third batch had begun. The stop message, which has CRLF ends and comes in the file's encoding, is printed with LF after a "-- The splitter stopped:" line, and the exit code is 2. The a-umlaut byte E4 must come out as U+00E4.

Output errors need their own check. I'll probably check the stream's state after the final flush, in both the plain and --json paths, and turn a failure into exit 1 with "dbupdate: standard output: No space left on device". Redirecting stdout to /dev/full makes that reproducible in a test. The splitter's unit cases in the other test file move, or are dropped, as its API changes. The check tests gain a Windows-1252 variant that must report the same findings.